The L2 WebSocket client hardcodes two timings. One is the delay before reconnecting after a disconnect, and the log message even says "5s". The other is how long to wait for the relay's answer to a Close. The dead-path timeout is already configurable per client, but these two are not. That makes tests slow: every reconnect or close path waits out the full fixed time. It also means deployments cannot tune these timings. I want both to be set through the client's parameters, the same way the dead-path timeout is, and the log should report the delay actually in use.

Right now the L2 client always uses the `ws_reconnect_delay` constant when it waits between connections. That happens in three places: the `link_.down` call after a disconnect in the main loop, the `link_.down` call after a failed subscribe send, and the timer in `stop_before_timer`. The log line hardcodes "reconnecting in 5s...". The close wait is also a fixed `ws_close_wait`. It is used twice: in `close_with_frame`, where our own Close waits for the relay's answer, and in `Link::on_relay_close`, where a relay that sends Close but keeps the connection open gets the same amount of time. `dead_path_timeout` already shows the pattern I want. It is a member on `Link` that defaults to the constant, and the client copies it in from `params_` when it builds the link in the connect path.

So I'll do the same for the close wait. I'll add a `close_wait` member on `Link` that defaults to `ws_close_wait`, and copy `params_.close_wait` into it right next to `dead_path_timeout`. Both timer sites then read the member instead of the constant. In `on_relay_close` that means `this->close_wait`, and in `close_with_frame` it means `link.close_wait`. One alternative is to pass the duration as an argument to `close_with_frame`. But `on_relay_close` runs inside the Link from its own completion handler and has no access to params, so keeping the value on the Link serves both sites. The reconnect delay belongs to the client rather than the link, so I'll read `params_.reconnect_delay` directly at all three sites. That keeps the value passed to `link_.down` and the actual timer in `stop_before_timer` the same.

The log message should show the configured delay and not a literal. I'll format it with a `delay_text` helper. I still need to check whether one exists or write one. It should print whole seconds as "5s" so existing output stays the same, and probably something like milliseconds for the short values tests will use. I also need to update the comments that name the constants or say "5-second".

Other places have to change too. The params struct needs `reconnect_delay` and `close_wait` fields, defaulting to `ws_reconnect_delay` and `ws_close_wait` so current callers behave exactly as before. I'll need to look at wherever params are built, such as config loading, to see whether they should be exposed. A zero delay is an edge case. `rt::Deadline` with zero should fire immediately, so reconnects would loop tightly. In `stop_before_timer` the timer and the stop are raced through `any_ready` with no priority, so a stop during a zero wait is still seen on some pass of the loop.

Tests should set small values and check several things. A disconnect should lead to a reconnect after about the configured delay, not five seconds, and the log should show that delay. A failed subscribe send should use the same delay. Our Close should give up after the configured close wait when the relay never answers. A relay that sends Close but keeps the socket open should have its read ended after the configured wait. Leaving the fields at their defaults should keep the old timings.